Each display (the needle film strip and the meters) still inherits from a timer and is driven through timerCallback, even though the editor already polls them all from one 33 ms timer. The displays should be plain components whose owner refreshes them. The tests should check that no display is a timer at all, not just that its timer is stopped.

Today FilmStripComponent is both a Component and a juce::Timer, and setStrip starts its own repaint timer. The meters are probably also timers. The editor works around this. It stops the meter timers and runs a nested DisplayRefresh timer whose lambda calls each meter's timerCallback. That is awkward: each display carries a timer it never runs, timerCallback becomes the public way to refresh, and the test can only assert isTimerRunning() is false. I'll drop the Timer base from the displays and give them a public refresh() that repaints only when the value selects another frame. The editor itself becomes the private Timer, calls startTimer(33), and its timerCallback refreshes the needle and meters.

The tests change with it. The film-strip repaint test drives strip.refresh() instead of timerCallback(). The editor test now asserts that dynamic_cast<juce::Timer*> on each of the 11 displays yields nullptr. That is a stronger check: a display can't quietly start its own timer again. The scene helper that settles the clip lamps must call meter->refresh() too. The existing repaint-count assertions should still hold: repaints happen only when the frame changes.